The solitaire solver's move ordering throws away some moves that actually matter, so it can report games as unwinnable when they can be won. It always skips moves between two foundations, even foundations that build in different orders or start from different ranks. It also always skips moving a whole tableau pile to an empty pile, even when the stock still deals a row onto the tableau. Only moves that are truly pointless should be pruned.

Right now orderedMoves prunes two kinds of move outright. Any move whose source and destination are both goals is skipped. A home-to-home move is skipped when the grabbed card sits at base 0 and the destination home pile is empty. Both rules assume piles of a kind are interchangeable, and that is not always true. Foundations can differ in g.order or in g.foundingRank. A card moved between such foundations lands somewhere with different future options, so that move can matter. In the same way, when g.dealRows is set and the stock (g.stock >= 0) still holds cards, a later deal puts a card on each tableau pile. Which pile a run sits in then changes what lands on it.

I want to keep the pruning but make it exact instead of dropping it, because these symmetries are what keep the search small. The foundation skip will require equal order and equal founding rank on both ends. The empty-pile skip will depend on a flag computed once per call, true only when no dealt row remains. If dealRows is on but the stock is empty, or there is no stock, pruning still applies. Tests should pin down all three cases: a foundation-to-foundation move between foundations built differently is generated, a whole-pile move to an empty pile is generated while a row is still to be dealt, and both moves are still pruned in the plain cases.